When a library edit fails (retag, remove, Save As, adding a tag, rebuilding tag links, or waiting on the library lock), the reason comes back as a plain English string glued together from pieces, such as a path, ": cannot be read: " and a reason. The interface shows it as is, so these messages cannot be translated, and their word order is fixed. Failure reasons from library changes and from the lock should be translatable user-facing text. Their English wording and content must stay the same so that logs and existing checks still read the same.

Right now `LibraryChange::failure` is a `std::string`. The helper that refuses a change takes a string. `Reader::Read`, `Link` and `Unlink` fill a `std::string* why`. The message is built by concatenation, for example `path + ": cannot be read: " + reason`, and the limits case is built the same way with `TagTable::LimitsText()`. `LibraryLock::Take` also reports "another program is changing the library" through a `std::string*`. Everything that reaches the user is already frozen English before the interface sees it.

The root cause is that the text is assembled too early. A translator cannot reorder "%1: cannot be read: %2" if it never exists as one pattern. So I will make `failure` a `UserText`. `Refused`, the reader, `Link`/`Unlink` and the lock's out-parameter will carry `UserText` as well. The read errors become `UiText("Library", "%1: cannot be read: %2")` with the path and reason filled in through `Arg`. The context and pattern stay together, and the English rendering is identical to today's. I could keep strings and translate at display time, but concatenated strings cannot be matched against a catalogue, so that does not work.

Not every string moves. `LibraryChange::skipped` is a list of names compared as plain text, and the tests expect exact English entries like "…/fifo.tag: cannot be read: not a regular file". In `RemoveMatchingLines` I will keep `skipped` as strings and push `English(why)`. `CommitChange` still gets a `std::string` back from `LibraryTransaction::Commit`, so the handoff to `Refused` needs a look: that reason has to become `UserText` somehow, probably as untranslated text. The reasons that come from the file system are passed in as arguments, not translated patterns. Every caller that reads `failure` or the lock's reason, probably in the UI code, will need checking once the type changes.

The tests compare `failure` against `""`, against exact reasons, and with `HasSubstr`. They will call `English(...)` on the value and keep their expected strings unchanged. That is the point: English output must be byte-for-byte what it was. The lock test declares `UserText why` and searches `English(why)` for "another program is changing the library". The refusal test still looks for "10000.tdb: cannot be read". The hostile-name and safety tests will be updated the same way.

What the tests should pin down is that every failure path still renders the same English. That covers the cannot-be-read messages for fifo, huge and loop tag files, the "more than 64 MiB" limits text, and an empty failure on success. The `skipped` entries must stay plain strings with the full path and reason. Refusals must still leave the library tree unchanged apart from the lock file.